The slow-disk test's reader counts only the silence carried inside each block. Silence the queue records as a separate gap, such as a loss found after later buffers were held back, goes uncounted. The reported silences and the take's frame position then come out wrong. The reader should count every silence, wherever it is recorded.

Today the reader lambda in the SlowDisk test drains the queue with tryRead and endRead. For each RecordBlock it pushes block.silenceBefore() when it is positive, checks the track samples against Feed::sample, and advances takeFrame by silenceBefore plus frames. That is enough only if every silence rides in a block's own header. When a loss is found late, the processor calls blocks.tryAddGap(held.at, silence) to put the silence before the first held buffer. If that gap is kept by the queue rather than in the block, the reader never sees it. It then reports fewer silences and its takeFrame falls behind by the missing frames.

The reader should work the way the file thread probably does. Before handling a block it takes the queue's gaps up to block.position() with takeGapsUpTo and adds them to silenceBefore. I cast the sum to std::int64_t so it matches the silences vector, and use that one figure both for the report and for advancing takeFrame, so the two cannot drift apart. A gap at exactly a block's position should count before that block. Whether a gap after the last block is ever collected still needs a look. The test should pin down the list of silences and that the samples stay continuous across them.